Users can only measure a route with `trip` when every stop is a city in the built-in list. There is no way to measure arbitrary points and get the same report. A `distance` command should read a file with one point per line: a label, a tab, the latitude, a tab, the longitude. It should accept the same options as `trip`, including `--unit`, `--format` (text, csv, json, geojson), `--model` and `--total`. Given the same points, it should print exactly what `trip` prints, so scripts and users can move between the two without the output changing.

Today `trip` resolves names to coordinates and then prints legs and totals in the requested unit, format and earth model. The test fixture already has `runCli`, the `trip` helper that builds an argument list, and a temporary directory `dir_`. There is no way to feed it raw coordinates. What is wanted is a `distance` entry point that skips the name lookup and goes straight to the same measuring and printing. The strongest promise here is that the output is identical, not merely similar. So I want `distance` to reuse the code `trip` uses for formatting and totals rather than carry its own copy. The exact wiring still needs a look when I add the subcommand.

For the test I avoid hard-coding expected strings. I check `distance` against `trip` itself, which pins the property users care about and stays correct if the text format changes later. To build the input I run `trip` with `--format=json` and take each city's name, region, latitude and longitude from the `cities` array. I write each line as "name - region", a tab, and the coordinates printed with 17 significant digits. That keeps doubles bit-exact and stops rounding from causing a false mismatch. The label form "name - region" is probably how `trip` labels stops in its output. I need to confirm that, because otherwise the text and csv rows differ only in labels.

The data rows cover each format and pair it with other options: km with `--total` in text, csv under `--model=wgs84`, json in nautical miles, and geojson with `--total`. The route Florence, Paris, Tokyo, Honolulu has long legs that cross the antimeridian region, which exercises longitude handling in both paths.

The test should pin down three things: exit code 0 from `distance`, empty stderr, and stdout that is byte-for-byte equal to `trip`'s output with the same options. I compare decoded UTF-8 strings so a failure message is readable. Alongside the test, the new subcommand needs argument parsing for the file path plus the shared options, and probably a usage or help update.